Several forms each carry their own copy of the code that reads, seeds and saves stored column widths, all written out by hand with queries and cursors. The receipt form seeds the shared sale-lines width rows from whatever its table happens to show at the time, not from the widths the receipt table was designed with. I want that read/seed/save logic in one shared place that every form uses, and I want the receipt form to seed the designed sale-line widths, so all the screens handle widths the same way.

In the receipt form, loadWidths queries ColWidth rows of type kColWidthSaleLines. If there are any, it applies each row whose col is between 1 and kA4TableColumns to table column col−1. If there are none, it inserts a col 0 row of width 1 and then one row per table column, taken from the table's current widths. storeSetup opens a for-update cursor and rewrites the in-range widths from the table, but it calls update on every row, including rows it did not change. The sale form, the display form, the grid list form and the first-run receipt defaults repeat the same pattern with small differences in their bounds.

I'll use shared helpers from core/col_widths.h. storedColWidths returns the rows as a vector, and insertColWidths seeds them when there are none. updateColWidths takes a callback that returns an optional width, so the receipt form keeps its own 1-based mapping and returns nullopt for any column it does not own. I can't use the grid-based storeGridColWidths here: the A4 table's column n is stored as col n+1 while the line grid's column n is stored as col n, and both share the kColWidthSaleLines rows. The seed becomes designedSaleLineWidths(), probably the widths that used to sit in receipt_defaults as kSaleGridWidths, which is why that file now includes a4_receipt.h. Because the table shows the designed widths at this point, the seeded values should match what the old code wrote.

Tests should cover three cases. With an empty store, loading inserts the designed rows. With stored rows, only columns 1 to kA4TableColumns change the table. Saving rewrites only those rows and leaves the line grid's extra columns as they were.